When a side pane such as the left web pane or the favorites pane shows an error page that says to press 刷新 (refresh), pressing the refresh toolbar button or menu item reloads the active tab instead of the pane. Refresh should reload whichever pane the user is working in.

Right now the btnRefresh branch of ClickButton sends OLECMDID_REFRESH through ExecWB to ActiveBrowser(), which always resolves to the current tab's browser. The mnuRefresh menu item goes through command(OLECMDID_REFRESH), which probably targets the tab as well. So the side panes, webLeft and webFavorites, can never be refreshed even when their own error page asks the user to press 刷新. I'll add a RefreshTarget() helper that returns a pane only when that pane exists, has keyboard focus and is Showing(), and otherwise falls back to ActiveBrowser(). Focus is the best signal for "the thing the user means", and checking Showing() keeps a hidden pane from being chosen.

I'm leaving ActiveBrowser() itself alone, since Back, Forward and Stop still rely on its tab meaning. Both the button and the menu entry need to call RefreshTarget(). One open question is whether clicking the toolbar button takes focus away from the pane before the handler runs. I need to confirm that. A test should check three cases: a focused, showing pane gets refreshed; a focused but hidden pane is skipped; and with no pane focused, the active tab is refreshed.